Every end-to-end suite that shares a running hub across its tests repeats the same setup and teardown by hand. Each one creates a TE2EHome, writes settings, adds accounts, starts the hub, checks in SetUp that it started, and stops and deletes it afterwards. The operator-messages suite is one of these copies. The suites should declare only their settings and extra preparation and get the shared hub lifecycle from one common place, so future fixes land once instead of in every suite.

Today OperatorMessagesE2ETest builds its own static TE2EHome in SetUpTestSuite. It writes HubDescription "a|b$c" and disables AutoBanOnKick, calls AddOperator, and stores whether StartHub succeeded in started_. TearDownTestSuite expects StopHub to return 0 when the hub was started, then deletes the home. SetUp asserts started_ and prints the hub output. The commands, text-commands, chat-rooms and hub-control suites carry nearly the same block. Some of them also copy an identical Login helper, and some skip the StopHub check because their tests stop the hub themselves.

I am moving this suite onto the CRTP base TSharedHubTest. The subclass now supplies a static Configure(TSettings&) holding the two settings and a static Prepare(TE2EHome&) that calls AddOperator. Configure and Prepare have to be public so the base can reach them, and the helpers move under protected. I assume the base still provides a static home_ that this class's Login and syncs_ logic use, so I drop the local home_ and started_ and keep syncs_.

This suite keeps its own Login because it takes a source argument, unlike the generic one. It does not declare kTestsStopTheHub, because its tests leave the hub running and teardown should still expect a clean exit. AddOperator uses ASSERT_TRUE internally, so I should check that a failure inside Prepare still shows up as a failed start in the base. The existing tests should pass unchanged, which is the check that the lifecycle behaves as before.